When a view controller is presented or dismissed with `animated` set to true, nothing moves on screen. The presented screen appears at once and disappears at once, even though callers asked for an animation. Presenting should slide the screen up from below, and dismissing should slide it back down while it stays visible, as on the platform being modelled. Apps and screenshots then look right during transitions.

Today `presentViewController` loads the view and has the window place it inside `transitionAppearance`, then runs the completion. The `animated` flag only reaches the appearance callbacks. `dismissChain` calls `removePresentedViewController` for each link, and the view drops out of the window immediately. Views can now be drawn moving through `addTransitionMotion`, and a removed subview can still be drawn through `keepDrawingRemovedView`. So I can add a virtual hook, `addPresentationMotion(appearing, duration)`. By default it shifts the view from its own height below to zero when appearing, and the other way when leaving. `AlertController` overrides it to fade and to slide its cards. I call it only when `animated` is set and there is a window, using `kPresentationDuration`.

Dismissal is the tricky part. Before removing the view I have to record its index among the window's subviews, and only when the view is a direct child of the window. I keep drawing it only if removal actually detached it, because a view that was reparented must not be drawn twice. Tests should check that during the duration the presentation offset moves from the view's height to zero, that a dismissed view is listed among the departing views at its old index and cannot be hit-tested, and that a non-animated call leaves no motion.